Undo and redo restore a program's parameter values but leave the displayed program name and its edited mark alone. Undoing past INIT brings back the earlier program's values while the display still reads "INIT". Undoing every edit still shows the program as edited. Each undo step should carry the name, edited state and file state that belonged to its values, so the title always describes what is on screen.

Right now UndoHistory holds only ProgramRecord entries and the snapshot. StartFromSnapshot, AppendSnapshot and MergeSnapshot copy values, and nothing else. When the editor steps back or forward, it restores the record, but mProgramName, mProgramEdited and mProgramWithoutFile keep whatever they were last set to. I could try to work the name out again after an undo, but the values alone can't say whether they came from INIT or from a file. So I'll store a small label next to each entry: the name, an edited flag, and a without-file flag.

The label vector has to stay parallel to mEntries in every path. That means Clear, StartFromSnapshot, the resize in DropRedoTail, the push in AppendSnapshot, and both branches of MergeSnapshot, where a merge overwrites the label at the cursor. CurrentLabel then reads at the cursor the same way Current does.

Some entries are recorded before the program has its final name. Examples are a load that renames afterwards, and the step just before INIT. For those I need a SetCurrentLabel that renames the entry at the cursor, and it must ignore a cursor outside the vector. The label parameters default to empty, so existing callers still compile. On the editor side, an empty name should mean "leave the title alone", so steps with no label don't blank it.

Tests should pin down a few things. Labels must follow entries through truncation on a new append after undo. A merge must replace the label. StartFromSnapshot must leave a single label. SetCurrentLabel must do nothing when the history is empty.